When a stereo audio clip sits on a track whose pan is constant and not positive (centred or panned left), the render sends the clip's left channel to both outputs, so the right channel of the source is lost. A clip with different content on each side should come out with each side where it belongs: left source on the left output, right source on the right output, with no leakage of the left into the right. This matters because centred stereo material is the common case, and it currently collapses to a duplicated left channel.

The symptom is specific to the path taken when a track's pan is constant and at or below zero: there the stereo clip's left channel ends up in both outputs. Positive or automated pan probably goes through a different branch that reads both source channels correctly, which is why the bug hid. I still need to look at the mixing code for that branch and make it read the clip's right channel for the right output instead of reusing the left one, keeping the pan gains themselves as they are.

To pin it down I want a test that cannot be fooled by level alone. I build a one-second stereo buffer with a 440 Hz sine on the left and a 660 Hz sine on the right, both at 0.3, place it on a single audio track with reverb and echo sends at zero, and render. Then I measure normalised correlation between each output channel and each source channel over the middle of the clip, from 0.2 s to 0.8 s, to stay clear of clip edges and any fades. Because the two tones are at different frequencies, their correlation over that window is near zero, so a leaked left shows up clearly.

I run it at pan 0 and pan −0.4, both inside the faulty condition. At pan 0 the left output must correlate above 0.99 with the left source. At both pans the right output must correlate above 0.99 with the right source and have absolute correlation below 0.05 with the left source. I don't assert the left output at −0.4, since the panning law may blend there.